The text-fit tests check the keyboard listing but not the controls dialog, where players pick a command and see its key bindings. That leaves translated labels there free to overflow or clip unnoticed. The tests should also cover the controls dialog, with the default bindings and a few different commands selected.

Right now TheKeyboardListing builds the default bindings with MakeDefaultKeyBindings and checks only that a centred KeyboardListWindow fits its texts. The controls dialog draws from the same bindings, so it makes sense to fold it into the same test and rename the test to cover both. The dialog's contents probably change with the selected command, since each command shows its own label and key texts. One snapshot would miss overflow that happens only for a longer entry, so I will loop over a few commands: 2, 8 and 58. For each I build a centred ControlsDialog, call SetBindings with the defaults, and select the entry in CommandList. The list looks zero-based from command 2, so the selection index is the command minus 2. I need to confirm that this mapping holds.

Each command gets its own label in the ExpectTextsFit name, so a failure points at the command that broke. The test needs the ControlsDialog header. The quoted-string id list also needs the dialog's string range, probably 960 to 969, so its texts are treated the same way as the other screens' strings.